Judging proximity chains across many records is slower than it needs to be. Every record checked in ExtendedMatcher::chainRecords builds fresh working vectors inside chainHolds, so a large open set pays for a heap allocation per record and per link. Chain searches should avoid that per-record cost and give the same answers.

Today chainHolds creates its own previous and current flag vectors on each call. For each link, step calls reachable, which returns a new Reachable holding two sorted vectors, ends and begins. chainRecords calls chainHolds once for every ordinal in open, so the allocation churn grows with the number of records and units. The spans vectors are already reused across records through assign, and I want the chain working state handled the same way.

My plan is an opaque scratch object that the caller owns and passes to a new chainHolds overload. It holds previous, current and a Reachable partners, and its internals stay private to the implementation file through a pimpl, so the header does not expose Reachable. reachable fills a Reachable it is given, clearing it first, and step receives partners from outside. That lets chainParticipants reuse a single Reachable across its passes. The old three-argument chainHolds stays and wraps the new overload with a local scratch, so other callers keep compiling. A test should show that reused scratch gives the same result as fresh state over a sequence of records with different unit sizes. Stale flags or stale reachable entries must not leak from one record to the next.